The CLI `set` command should accept a project-name info file (…\PRJDATA___SONG_NAME.TXT) the way the window's load already does, treating it as its project. A `--from-json` change should go into the project file beside it, and the info file should stay untouched.

Today the window resolves an info file to its project through ResolveInfoFileName, which lives with the window's load and save code in the document ops header. The CLI probably opens whatever path it is given, so pointing `set` at an info file does not reach the project. I don't want to copy that resolution into the CLI as a second call site. Instead I'm moving reading, writing, and name resolution into ProjectSession, which both the window and the CLI use. DocumentContext then holds the session instead of a document and a host. Failed reads move to the session, so the document-ops test keeps only the cancelled-prompt case. Other tests switch from doc.LoadedZDTFileName to the session's fields.

The CLI test writes an empty info file into PROJ002 and sets track 5's fader to 11 through it. It must pin down three things: exit code 0, the info file still empty afterwards, and `tracks --json` on the target project (probably PROJ002's PRJDATA.ZDT) reporting fader 11 at index 4. Matching should stay case-insensitive, as the window test's lowercase "name.txt" expects.